The zoka command line can list effects, show an effect's about text and parameters, and print frame information. It cannot actually run an effect on an image. Users want three things. First, a way to render one frame of an effect from an input layer image into an output image file, with an optional selection layer and its placement, and an optional JSON summary. Second, a way to render a range of frames into a numbered image sequence, in parallel. Third, a one-step demo that renders every effect on a built-in sample layer into a browsable gallery folder. Without these, the module cannot be exercised end to end from the shell.

Today Main builds a CLI11 app with list, about, params and frame subcommands, parses the arguments, and opens a Session on modulePath. If the module fails to load it returns kModuleError, and otherwise it dispatches on whichever subcommand fired. Nothing in it reads or writes pixels. The real work lives elsewhere: RenderCommand, AnimateCommand and DemoCommand, plus the demo gallery writer that puts out index.html. This file only needs to declare the subcommands, bind their options, and route to those functions. That means including cli/render.h and cli/demo.h, and iostream for one error message.

The render and animate subcommands both take effect, input and output positionals, the shared frame options through AddFrameOptions, and an optional selection image with its origin. I bind the shared values, effect, files and request, to the same variables across subcommands, the way frame already shares request. Only one subcommand runs per call, so there is no clash. That shared helper now also carries the hidden failure-injection options, so render and animate pick those up with no further work here. Animate adds a required --frames A-B string and -j/--jobs, checked with CLI::NonNegativeNumber. The help text says the default is every core, so zero presumably means "use every core"; that needs a look in AnimateCommand. CLI11 cannot parse the range, so after parsing I call ParseFrameRange. If it fails I print "zoka: --frames takes A-B, not …" to stderr and return kUsageError, to match how parse errors map.

Ordering matters. I dispatch animate before the Session is built and pass modulePath rather than a session. Rendering frames concurrently probably needs each worker to load the module on its own instead of sharing one session. Render and demo go through the normal single session, and both come after the loaded check, so a missing module still gives kModuleError. The demo's output folder defaults to "zoka-demo", and capture_default_str shows that default in help.

Tests should cover several paths. An --frames value like "5" or "a-b" should give kUsageError with the message. A required positional left out should also give a usage error. Render should write a file whose format follows the extension. The hidden --inject-cancel and --inject-allocation-failure should bring back their error codes through render. The demo should write index.html and one image per built effect.